The scheduler can only be driven by its blocking loop, which dispatches events and waits between passes. The browser page cannot block, so the game has no way to step its timed entries there. The page needs to run one pass of due work on demand and learn how long to wait before asking again, with the same catch-up and removal behaviour as the desktop.

Today TBrixTimer offers RunLoop, which probably repeats Sweep, calling the due entries, dispatching events and waiting through the TimerHost until the host reports termination. On the page, the host's Wait and DispatchEvents do nothing and Terminated never becomes true, so RunLoop would spin forever and never hand control back to the browser. I could make the page's host end the loop after one iteration, but that bends the host's meaning. A separate entry point fits better. It reuses Sweep, CallDue and WaitBeforeDue, skips dispatching and waiting, and returns the wait so page.js can schedule the next call itself. Because it reads the clock again after the calls, the returned wait counts from after they ran.

The test should pin several things. A removed entry must be swept before the wait is computed, so it neither shortens the wait nor stays in EntryCount. The returned wait must shrink as the clock advances. An entry that is many periods late, as with a hidden tab, must run only once, and the next wait must count from that pass. Finally, the host log should show only the call, never a dispatch or a wait.